Two test files each carry their own identical copy of a do-nothing connection stub. The tests use it for commands that must be sent somewhere while the test feeds the server messages itself. Keep one copy in the shared test player header so both suites use it and the copies cannot drift apart.

The fullstate tests and the sense/join tests each define the same NullLink struct deriving from Connection. It opens successfully, ignores close, reports every send as successful, and never receives a message from waitForMessage. Both files already include the shared header that declares TestPlayer, so that header is the natural home for one definition. If I keep the copies per file, a third suite would probably paste it again. Any change to the Connection interface would then need the same edit in several places. The two copies are identical today only by luck.

I move the struct into the shared header, above TestPlayer, and give it a comment on why it exists. The header then needs tolvane/connection.h, which it does not include yet. Both test files drop their local definitions. If either stayed, including the header would give a redefinition error. Behaviour does not change, so the existing tests are the check. They should still build and pass with the single definition.